The new circuit-functions window shows a Karnaugh map or a minimal formula for each function, but the user has no way to save that picture. They want to save it as PNG, SVG or PDF. Saving should work the way saving the circuit picture already does: a proposed name, with the typed extension choosing the format.

Today fileSavePicture and lotra-sim's drawCircuitPicture are the only routes to writing a picture. It builds a platform::PictureRequest from the circuit: it opens the name dialog with the text::kLabelPicture label, turns the typed name into a file name and format through pictureName, and passes the write to writeUnderTypedName so failures are reported the same way everywhere. All of that is tied to the circuit's drawing. The functions window has only a size, a title and a paint callback, so I am adding savePictureUnderTypedName next to it. It takes the shell, a proposed name, a Size, a title and a std::function painting on a platform::Canvas. It reuses the same dialog, pictureName and writeUnderTypedName, so this path does not get its own format or error handling.

The request area is fixed at origin 0,0 with the given width and height, to match how paint draws from the top-left. If the dialog is cancelled the function returns and writes nothing. The header needs Geometry.h and a forward declaration of Canvas. The lotra-sim tool gets a matching drawPicture so the picture can be rendered headless. A test should check that a cancelled dialog writes nothing, and that the typed extension picks the format with the area starting at 0,0.